Loading an older data file (formats 9, 10 and the earlier format 12) now rejects any number that lies outside the range its editing window allows. The older-file tests and their fixtures still write arbitrary values such as 3008.0 or 41152.0 into those slots. Those values identify the offset but sit far outside the ranges for spinta coefficients, sbulbatura, pile diameters and the like. The fixtures must hold values a real file of that version could contain, so the tests still exercise the converters rather than the refusal. The tests must still catch a field that is read from the wrong offset.

The older-file tests build each record with a distinct non-zero double in every 8-byte slot, derived from the record's base and the slot offset. The assertions then hard-code the result, for example `st.coeffSpinta == 3008.0`, `a.B == 5088.0` or `palo.diametroTesta == 6112.0`. That was fine while the readers copied whatever they found. Now the reader refuses a value outside the range its window edits with. Every fixture slot that lands on such a field has to carry an in-range value, or the file fails to open and the whole test stops at `Apri`.

The fixture header now explains the rule. A slot on a ranged number holds a value inside that range, still chosen from the record base and offset so that it stays distinct. With that in place, the tests can no longer predict the number as base plus offset. I don't want to copy the formula into every assertion, and I don't want to hard-code the new values either. Both would tie the tests to the exact step arithmetic. Instead I compare against what the fixture actually wrote: `DoubleAt(f.strati[0], 8)`, `DoubleAt(vecchia, 64)`, `DoubleAt(vecchio, 152)`, and so on. This keeps the point of the test: if the reader takes the field from the wrong offset, the neighbouring slot holds a different value and the comparison fails. I bind the record to a local reference (`vecchio`, `vecchia`) where several fields come from the same one. That keeps the lines short.

Fields with no range keep their literal expectations. Examples are `palo.quotaTesta` at 6096.0, `palo.riservato1` at 6136.0 and the cpt `qc`. I leave them alone, because those slots probably still use the plain base-plus-offset value. The drawing-options test changes in the same way: `opzCedimenti.h` and `opzPortanza.spintaPassiva` now read from `f.cedimenti` at 16 and `f.portanza` at 88. In the Bustamante test for format 9, the sbulbatura of the first stratum follows the same pattern. The other branch, where every sbulbatura is 1.0, stays as it is.

One edge case is `areaTaglio`. Before 20160524 it takes the area, and the old assertion repeated 6152.0. Comparing it with `palo.area` directly states the rule more clearly and doesn't depend on how the fixture value is computed.

The "formato 10 rilevato" fixture writes its water-table block with `Doppi(120, 90000)`. The first slot is the water-table depth, which has a range in the strata limits. A value of 90000 probably falls outside it, so that fixture would now be refused. I overwrite offset 0 with an in-range value for `limiti_strato::QuotaFalda`, using the same base so that it stays recognisable. The other fixtures may need the same kind of treatment. I should check each `Fixtures()` entry and the fuzz seeds that reuse them, because a seed that no longer opens loses most of its value.

The tests should pin down two things. First, every fixture still opens with result 1 and produces no unexpected messages. Second, each converted field equals the exact slot the old layout places it in, read back from the fixture bytes, for strata, foundations, piles and options. If a range edge is hit, I expect a clear refusal rather than a silent clamp. That may deserve a separate test that writes an out-of-range value and checks the file is rejected, but that belongs with the reader change.